The C++ sources are formatted inconsistently. Lines are wrapped by hand at different widths, and continuation lines in argument lists drift out of alignment, as in the usage-error cases of the converter program tests. Includes are grouped in no fixed order, and short blocks and switch cases are packed or spread without a rule. Every touched file therefore picks up unrelated whitespace noise in review. The whole tree should be brought to one mechanical style so that later changes show only their real content. Behaviour, messages and test expectations must stay exactly as they are.

In the converter program tests, the layout follows no single rule. `<sys/wait.h>` sits after the standard headers. The `folder_` path in `SetUp` is split across three lines although it fits in two. The scoped `std::ofstream` write in `RejectedInputAndUnwritableOutput` is spread over three lines. The argument list in `UsageErrorsExitWithTwoAndOneLine` has continuation lines indented differently from its first line. The other sources have the same problem in the opposite direction: some lines run well past the width used elsewhere, and some switch cases put several statements on one line. The cause is that nobody formats mechanically, so each author's habits stay in the file.

I want to run the formatter over the whole tree instead of fixing this file by hand. A hand fix would drift again. A formatter pass gives one width limit, one include order and one rule for short blocks and case labels, and it can be re-run or checked later. The cost is one broad whitespace-only change touching many files. I prefer to pay that once rather than have it leak into every later change.

The main edge case is that nothing may change meaning. In the test file, the `std::ofstream` temporary still sits inside its own braces when collapsed to one line. That scope is not what makes the stream flush and close before `run` reads the file: the temporary is destroyed at the end of its own statement, so the braces can stay without carrying that job. The usage-error argument strings must keep their content and order, including the ones built from `pcx`. Moving `<sys/wait.h>` ahead of the standard headers should not matter, but I will confirm the file still builds. In the other files, the error strings split across lines must concatenate to the same text, and the reflowed switch in `turnUpright` must keep each case's assignments and its `break`.

No new test is needed, because nothing observable changes. The existing suite is the check: the converter program tests should still see exit status 1 for the rejected input, 2 for every usage error, and the same message fragments. If the project adds a format check, it should run the formatter and expect no changes.